Acting on a listed item that is a mount point fails today: it is reported as "the item is not the one analysed". The reason is that stat shows the mounted volume's root and that volume's device. Delete and open should accept a mount point that is unchanged, and they should still refuse items that really were swapped after the analysis.

In ReachListedItem I fstatat the last name relative to the reopened folder without following links. I then pass that stat straight to sameAsRecorded, and only after that do I work out mountRoot, from a device differing from folderDevice or from isMountRoot. For a mount point, stat returns the mounted root with the mounted volume's st_dev. The recorded device is probably the listing volume, `volume`, so the comparison rejects a mount point that has not changed.

My plan is to compute mountRoot before the check. When it is true, I compare a copy of the stat whose st_dev is replaced by `volume`. The inode comparison stays as it is. The caller still gets the real st in out->st, and out->mountRoot reuses the same value. I keep the override to the device field only, so a swapped inode is still caught. A test should reach an unchanged mount point successfully, and a replaced item under a mount should still fail as Changed.